Printing only goes to the default printer, so anyone without one cannot get a sheet or report at all. They should be able to save the printout as a PDF file instead, on their locale's paper (A4 or Letter). A failed or cancelled save must not leave a half-written file or damage an existing one, and a failure should read "Cannot create file <path>". Separately, the printed layout is measured in printer pixels, so on a high-resolution printer everything comes out small. Lines should be the same physical size on every printer and never overlap.

Right now QtPrintSurface works in the printer's own pixels. The printable area comes from paintRectPixels at the printer's resolution, and the font is a fixed 50 printer pixels. The layout's steps (100 on the sheet, 75 in a report) are pixels as well. On a 300 dpi device that looks right. A printer opened with QPrinter::HighResolution usually reports far more dots per inch, so the page shrinks. The only PDF route is the pdfPath_ branch: a fixed 300 dpi Letter page written straight to the given path.

My plan is one fixed layout unit of 1/300 inch. The area is asked for at UnitsPerInch, and the painter gets a world transform that scales by the printer's resolution divided by 300. The layout code then never needs to know the device. I could have passed a scale factor into the layout instead, but that would touch every coordinate the layout produces and every test that checks them. A transform keeps the layout in whole units. I set it in beginDoc and again after each newPage, so I don't depend on it surviving a page break. textOut moves to QPointF, and ascent_ becomes a qreal, so the baseline isn't rounded in the scaled space.

The text size should come from the line height the layout now publishes as TextHeight, not from a separate 50. I want the whole glyph box, ascender to descender, to fit inside a line. So I step the pixel size down from TextHeight until QFontMetricsF reports a height no larger than TextHeight, and I stop before the size drops to 8. Pixel size is in layout units because of the transform, so the result holds on every printer.

The PDF save gets its own entry point, openPdf, which uses the paper_ member. That member is probably filled from localePaper, which reads LC_PAPER's width on glibc (216 mm means Letter, 210 mm means A4) and otherwise falls back to the locale's measurement system. To avoid leaving a broken file, I write to a QTemporaryFile beside the target. I turn off auto-removal, give it ordinary read permissions, close it, and let QPrinter write to that name. Keeping the temp file in the same directory keeps the final rename on one filesystem. I use std::rename rather than QFile::rename because the Qt call refuses to overwrite an existing file, and saving over an old PDF has to work. PdfFileSurface's endDoc finishes the painter, renames the file, and removes the temp file if either step fails. Its destructor ends and removes the temp file when endDoc never ran, for example after a cancel. A beginDoc failure is reported as "Cannot create file" with the target path, not as the printer message. To get at painter_.end() and its result, the base class gets a protected finish().

The old pdfPath_ branch still writes Letter directly, now through a shared pdfPrinter helper. I'm also adding printSurfaceOn, probably so a test or another caller can wrap its own QPrinter. Outside this file, the interface needs openPdf, the fake printer needs to record PDF paths, and a save dialog has to be wired into the main window. The sheet layout also needs the page height so that a large picture shrinks to leave every line on the page, because Letter is shorter in units than A4.

Tests should pin down several things. The sheet picture keeps its proportions, is centred, and leaves all fifteen lines on the page for both papers, whole or reduced to a printer's printable area. Report pages hold only whole 50-unit lines. openPdf is called with the chosen path. On the Qt side, it's worth checking that a cancelled save leaves no temp file and no target, and that an existing target is replaced.